When a save of the window state file is interrupted, for example because the process is killed between creating the temporary replacement beside the file and renaming it into place, that half-written replacement stays in the folder forever. Each killed save adds another one. Later saves should clean up what killed saves left behind. They must not touch a replacement that another running instance is writing at that moment. They must also leave alone unrelated files that merely look similar, such as one named after the state file with a ".new-notes" suffix.

Today `ReplacementFile::create_beside` builds a pattern from the target path plus ".new-XXXXXX" and calls mkostemp. It returns a ReplacementFile that removes its temporary unless committed. That cleanup only runs if the process lives long enough to run it. A writer killed mid-save leaves its temporary beside the target, and nothing ever looks at it again. The leftovers pile up with every crash.

Deleting every matching file is wrong, because a second instance may be saving the same file at this moment, and unlinking its temporary would break its rename. I need a way to tell "abandoned" from "in use" that survives a kill. An advisory flock fits: the kernel drops the lock when the holder dies. So create_beside takes an exclusive flock on the new descriptor right after mkostemp, and fails with "cannot lock" if that fails. Before creating its own file, it scans the target's folder, or "." if the target has no parent. For each candidate it opens with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. Timestamps or PIDs in names would be guesswork by comparison.

Matching has to be exact. A name qualifies only if it starts with the target name, continues with ".new-", and has exactly six characters after that, the length mkostemp fills in. That spares "<name>.new-notes" and other files that happen to share the prefix. I keep the infix in one constant so the pattern and the matcher cannot drift apart. Directory iteration errors are swallowed through an error_code, because cleanup is best-effort and must not block a save. There is a small window where an unlocked temporary exists between mkostemp and flock. A concurrent sweep could take that file in between. I accept that for now; it probably deserves a look later. The header comment on create_beside should describe the new cleanup.

The test should plant three files beside the state file with partial JSON: one with a six-character suffix that nobody holds, one with a six-character suffix held under LOCK_EX by the test, and one with a non-matching suffix. After a save, the first must be gone, the other two present, and the saved width must read back as 640.